Sonar model and file type are carried as bare integers across the code: sonar-type constants, separate file-type constants, and literal 0 and 1 in places. A serial K52A value and an Ethernet K52L value can be mixed up with any other int, and the compiler cannot catch it. I want one strongly typed notion of the sonar model used everywhere, including the replay, export and animation benchmarks.

The benchmark file opens recordings with a RecordCursor built from kFileTypeEthernet. In the export and animation cases it declares an int fileType set to 0 and passes it to OpenDataFile, which fills it in. Elsewhere the settings compare sonarType against kSonarSerialK52A and kSonarEthernetK52L, and tests loop over the literals 0 and 1. So two sets of integer constants plus raw literals all stand for the same two device models. As I understand it the file type of a recording is just the sonar model that wrote it, so a single scoped enum fits better than keeping both sets. I would rather do that than add typedefs, which would still convert silently to and from int.

This file only needs to follow along. The cursor gets SonarType::EthernetK52L. The out-parameters become SonarType with SonarType::SerialK52A as the placeholder, which probably matches the old 0 that OpenDataFile overwrites. I still need to confirm that OpenDataFile, RecordCursor and WalkRecords now take SonarType. I also need to check whether the settings file still stores the sonar type as the same integer, so existing INI files keep loading. A test should round-trip both enum values through the stored "Sonar Type" key and check that a serial recording is still parsed as serial.